When a file-change run uses an expression containing \K that can start a match before the point where its search began, such as "(?<=\K.)", the replacement step never finishes. The run hangs instead of changing the file. Each match should be replaced exactly once. A match that ends before it starts has no text and should stay untouched. The run should then finish, return its match count, and leave the file rewritten.

Today Record::RecordChange takes the saved expression from the top of model.Saves and hands the matched text to RegexEngine::merge with the format string. When \K sits inside a lookbehind or lookahead, the reported match can begin before the search position. The engine's merge then resumes from a place it has already passed, finds the same match again, and loops forever. My fix is to record, while the expression is saved, whether it can move the match start. SavedExpression gets a MovesMatchStart field, which SavedExpressionScope fills from the model's expression facts. Only those saved expressions take a guarded merge, which advances past each match once. Ordinary expressions keep the engine's merge, so their behaviour stays as it is. The field defaults to true so that a save which omits it takes the guarded path. Guarding every expression would also work, but it would move all common cases off the engine's merge for no gain.

The test needs to cover three things. "(?<=\K.)" on "abcd" gives "QQQQ" with a count of 4. "a\Kb" on "abab" counts 2 and leaves the text as it was. "(?=b\K)" on "ab" is an inverted, empty match: it counts 1 and changes nothing. The old code hangs, so each case runs in a child process with a timeout through InChild, and the test checks that the child ended before it compares the output.